The import tests reach into details that belong to the reminder store. One data-driven case seeds the file with a record plus stray bytes, then checks for each failing write step how trailing bytes are kept, padded or dropped. Those rules are the store's and are tested with the store, so every change to them also breaks the import tests. The import test should only confirm that a failed write adds nothing and reports why. Separately, the export round-trip test should compare against the bytes its records actually serialize to, not against a separately assembled buffer.

Today `addsAllOrNothing` is data-driven over `FailingFileSystem::Step` and a count of stray bytes. Each row writes one whole record, "Old", plus 30 or 35 'z' bytes into reminder.dat, opens a `ReminderSession` and imports desktop-3.0.vcf. On failure it checks that the file is byte-for-byte unchanged. On success it works out how many old records survive (35 stray bytes count as a second record, 30 are dropped) and checks the size, `store.count()` and the last two records. The only parts that concern the import are that `report.added` is 0, `exitStatus()` is 1 and `failure` mentions the injected failure. The rest is the store's behavior: how it treats a short last record and whether a failure at Write or at Flush leaves the file alone.

The cost is that the same rule lives in two test suites. If the store's padding or the "105 bytes count as two records" arithmetic changes, this import test breaks for reasons unrelated to importing. The write steps and the short-record handling probably already have their own coverage in test_write_paths and test_reminder_store. I should confirm that before deleting the rows here, but the plan is to name those suites in the comment so a reader knows where the behavior is tested.

So I'm reducing it to one case, `failedWriteAddsNothing`: an empty temporary folder, the store opened, `failAt` set to Flush, then the import. Flush is the later of the two failing steps, so a write has already happened when it fails. That makes it the stronger check that nothing is left behind. The assertions become: `readFile(store.path())` is empty, `added` is 0, exit status is 1, and the failure text contains "injected failure". I'm keeping the failure-text check because telling the user why is part of the import's contract. I'm assuming `readFile` returns an empty array for a file that was never created, which I should check. Starting from an empty folder removes the need for the seeded bytes, the `writeFile` call and `recordsIn`. That last helper may become unused, so I'll look at whether other tests still need it.

The export round-trip test builds `original` by concatenating `recordBytes(...)` for six records, then slices it at `ReminderRecord::Size` steps and calls `fromBytes(..., 70)` on each slice. The expected file is therefore the hand-built bytes, and the test quietly assumes they are exactly what the records write back out. For the 55-euro-sign text or the escaped café string, that assumption may not hold, probably because of truncation or normalization.

Instead I'll loop over a list of (text, flag, code, day) tuples. Each record is built from its own `recordBytes` buffer and then appended to `original` as `records.back().bytes()`. Now the export and reimport are compared against the canonical serialization, not an independently assembled buffer. Each record is also parsed from a buffer of its own rather than from an offset into a shared one. That gets rid of the slicing loop and its dependence on `Size`. The six records, their flags, codes and dates stay as they are, so the date-order handling through `date(m, d, y)` is unchanged.

The tests should pin down two things. First, an import whose flush fails leaves an empty store with nothing added, status 1 and the injected message. Second, the exported file read back into an empty folder matches the records' own bytes exactly, including the record with non-ASCII and escaped text and the one near the length limit.